Starting Cutivo without `--headless` does nothing useful: it prints "This build runs headless only: start it with --headless." and exits with code 2. A dermatology practice needs the actual desktop window, with the login screen, the main menu, settings and so on. Launching without the flag should open that window. Running with `--headless` must keep working exactly as now, including on a machine with no display, and the existing options such as `--data-dir` and `--base-url` should apply to both ways of running.

Right now `main` always builds a plain `QCoreApplication` and runs the command-line parser on it. If `--headless` is missing, it writes the refusal to stderr and returns 2. Otherwise it picks a `HeadlessRunner::Mode`: `--print-first-screen` gives PrintFirstScreen, `--list-patients` gives ListPatients, and anything else gives Run. It builds the runner with the data folder and stdout, installs SIGINT and SIGTERM handlers that call `QCoreApplication::quit`, and runs the event loop. After the loop it logs "Quitting with unsaved changes" if a Run-mode app would not terminate cleanly, then flushes the log.

The real obstacle is the application object. Widgets need a `QApplication`, and a `QApplication` needs a display. So I can't just swap the class, because headless runs on a server or in CI would then fail. I also can't keep `QCoreApplication` and decide later, because the window can't exist without the GUI application. The choice has to be made before any Qt object exists. `QCommandLineParser::process` needs an application instance, so I can't ask the parser either. So I'll scan `argv` myself for an exact `--headless` and build the matching application behind a `std::unique_ptr<QCoreApplication>`. The parser still declares the option so `--help` lists it and it isn't rejected as unknown. The decision itself comes from the pre-scan, not from `parser.isSet`. Forcing the offscreen platform in headless mode would be the other route, but it drags the GUI stack into a program that doesn't need it.

The pre-scan is stricter than the parser. It only matches the literal `--headless`, which I think is fine for the documented way of starting. One consequence is that `--help` or `--version` without `--headless` now builds a `QApplication` first. On a machine with no display that probably fails before the help text is printed, and I can live with that. In window mode `--print-first-screen` and `--list-patients` are parsed but ignored, since they only mean something to the headless runner. The signal handlers stay installed for both paths, and `quit` works the same on either application class.

To keep `main` readable, I'll move the existing headless sequence unchanged into a `runHeadless` helper, including the unsaved-changes log. A `runWindow` helper builds the desktop object with the same `Options` (the data folder and an empty second field, as today) and runs the loop. The new `DesktopApp` owns the `UiServices`, the `ApplicationWindow` and the app object, and attaches the window to the app. It also forwards `applicationStateChanged` to `applicationDidBecomeActive` when the state becomes active. Its `start` sizes the window to the login size, shows it, then starts the app. The log flush and the returned exit code stay at the end of `main` for both paths.

Beyond this file, the build has to link Qt Widgets and compile the new `ui/` sources: the desktop class, `UiServices`, the screens and the link badge. The headless target's dependencies probably need a look, because the executable now always links the widget libraries even when it runs headless.

For tests, the GUI suite built on `DesktopTest` can drive the window: logging in offline, the menu buttons, the settings rows, the licences screen and the revealed database folder through the `revealInFileManager` hook. At the `main` level, I want to pin down two things. A `--headless --print-first-screen` run must still work with no display and print one of login, download or main. A run without the flag must no longer exit with code 2 and must show the window.